The remote control and the web panel each hand their clients' actions to the engine on their own, so neither knows what the other's clients have waiting. There is no single picture of everything that outside clients have queued on the wall. I want both front ends to go through one shared record of queued client actions, owned by the program and alive for as long as either front end is. The status bar should keep showing the remote-client count and the web-session count, each refreshing on a language change, without two near-identical label classes.

Right now the `Program` constructor passes `e.actions()` straight into both `startRemoteControl` and `startWebPanel`. Inside the panel, `ActionRouter` is built from those actions plus `limits_.maxWaitingActions`, so it probably keeps its own count of waiting actions. The remote control likely does the same on its side. Nothing joins the two, so a client on one front end cannot be weighed against a client on the other. The status bar side is duplicated too: `RemoteClientsLabel` and `WebSessionsLabel` are built, added, and wired to `languageChanged` in the same way, and differ only in their text and setter name.

I'll have `Program` own one `frontends::ClientActions` that wraps `e.actions()`, and hand it to both front ends in place of the raw actions. It makes more sense to keep one object in `Program` than to have each front end make its own wrapper, because sharing is the whole point. Where the front ends still need the plain engine actions (`PanelHttp`, `PanelSockets`, the bridge's `actions_`), they can get them through `clients.actions()`. `ControlBridge` moves into `qv::control` while I'm in there, so the forward declaration in the header changes to match.

Lifetime is the edge case that matters. Both front ends hold a reference to the shared object, so it has to outlive them. In the header I declare it before `remoteControl_` and `webPanel_`, and in `~Program` I reset it explicitly after both of them and before `main_`. For the labels, a local lambda builds a `ClientCountLabel` from a set of texts, adds it as a permanent status-bar widget, connects `refresh` to `languageChanged`, and returns it. Each front end's count signal then connects to `setCount`. The lambda captures `e` by reference, but it is only called inside the constructor, so that is fine.

Every caller that builds a `WebPanel` or calls `startWebPanel` has to build the shared object first: the panel test fixture, the settings test, and the standalone panel tool. The tests should confirm that the panel still listens, refuses, and reports correctly when given the shared object. They should also check that actions from both front ends end up in the same record, and that closing the front ends before the shared object leaves nothing dangling.